A class summary is built only after every sheet has been scored. All the tallying, and the loading and drawing of the summary PDF, come at the end and add to the wait. On a large class that wait grows. I want this work to overlap the scoring, so that the items CSV and the summary PDF appear sooner. Every sheet must still count exactly once.

Today `ClassAnalysis` keeps a `tally_`. `Write` asks it for the `Summary`, writes `ItemAnalysisCsv`, and then draws `ClassSummaryPdf`, all on the scoring thread once scoring ends. I plan to tally on a thread of its own and pass it sheets through a bounded handoff: 256 sheets at a time, with at most 4 batches waiting. Handing over one sheet at a time would mean a lock for every sheet, and I don't want that. The drawer loads with `std::async` and starts its thread once it is ready, or in `Write` at the latest.

`Write` must hand over the last, part-full batch and then close the handoff. If the tally thread fails, it has to stop the handoff so that `Add` never blocks on a thread that has ended. If `Write` is never reached, the destructor stops the handoff and joins both threads. The tally thread then reports an error instead of a summary. The join also means the drawing thread's fonts are gone before the toolkit is.

The test should pin the batch edges. 2345 sheets make nine full batches and one of 41. Every fifth sheet is blank, which gives 469 blank and 1876 answered. Each item row should show 2345, 1876 and 469, and the PDF should read "Sheets scored: 2345".